Reading a field by name on a query is slow when done repeatedly. Rules and the grid ask for the same field names many times per row, and each lookup searches the dataset's fields again. Name lookups should be fast on repeated use and still correct after reopening or adding calculated fields.

Right now Query::fieldIndex, requireField and hasField all call m_data.fieldIndex(name) directly. That search runs again on every call, and rules and the grid read fields by name many times a row, so the same names get searched over and over. I'll keep a per-query hash from the exact spelling the caller used to the resolved index. A name the dataset lacks is stored as -1, so repeated misses are cheap too. Keying by the caller's spelling avoids having to reproduce whatever matching RecordSet::fieldIndex does. The hash is mutable because fieldIndex is const.

Because callers can ask for any number of names, I cap the hash at 512 entries and stop inserting past that. The hash has to be cleared whenever the field layout changes: in openOn, in its failure path, in close, and after addCalculatedColumns rewrites m_data.fields. Tests should check that lookups after a reopen with different fields, and calculated fields added after a cached lookup, return fresh indexes. They should also check that a missing name still makes requireField throw.